The unit test and the fuzzer of the DLL reader each carry their own copy of the loop that reads a DLL the way the workbench page does: round by round, each round having only the bytes earlier rounds asked for. The two copies already differ in shape and round limits. I want one shared way to do this reading, so the test and the fuzzer exercise the same behaviour.

Today the test that checks a reader is asked again until it has the bytes runs a do-while. It calls ReadPeImage with a callback that serves only previously fetched (offset, length) pairs and records the rest as wanted. It appends those to fetched after every round and stops once the kind is no longer Incomplete or rounds reaches 20. The fuzzer has a for loop of up to 100 rounds that breaks as soon as the result is not Incomplete, before merging what was wanted. Both do the same job, and keeping two copies invites them to drift. I'll put a single inline helper in the header that already builds the test DLLs, since both callers include or can include it. That header now needs pe_image.h and <utility>. The helper takes the bytes, a round limit and an out-parameter for the rounds taken, and follows the fuzzer's form: break first, then merge.

The fuzzer has to include the maker header by its relative path and name its limit as a constant rather than a bare 100. The test keeps its limit of 20 and asserts the same kind, exports and product name. That checks the helper still converges on a well-formed DLL. The fuzzer's comparison against a direct read checks it on arbitrary input.